TextOf raises Overflow for some decimals that fit. When the coefficient carries trailing zero digits below the point, those zeros count toward the place limit even though the printed text and the normal-form array drop them. TextOf should raise Overflow exactly where NormalOf's array would exceed the limit, no more and no less.

Today TextOf passes DigitsOf(coefficient) and the raw exponent to TextOfDigits. TextOfDigits checks the span from the lowest digit (or place 0) to the highest digit (or place 0). A coefficient that is not reduced, with trailing zero digits and a negative exponent, makes that span start too low, so TextOf raises Overflow for a value whose normal form would fit. I could strip every trailing zero, but zeros at or above the point are real places in the text and the array. So I only drop the zeros below the point: clamp(-exponent, 0, zeros). Then I shift the coefficient down and raise the exponent by the same amount. The text does not change, because trailing fractional zeros are never printed anyway.

Before converting, I check the exact normal-form span myself. It runs from min(exponent + zeros, 0) up to max(top, 0), where top is exponent + DigitCount - 1. After the drop, the lowest place handed to TextOfDigits equals that lower bound when the exponent is negative, and it is the exponent itself (at or above 0) otherwise. So TextOfDigits's own check cannot fire beyond mine. The header comments for TextOf and TextOfDigits need rewording to state both contracts. Tests should include a value whose only excess places are trailing fractional zeros: it must print, not throw, and agree with NormalOf. They should also cover a value exactly at the limit and one just past it, in both directions, and negative values and zero.